Watching a sync folder today is one blocking call that watches the root and then walks every folder below it. On a large tree that walk can take a long time, and nothing can cut it short, for example at shutdown. Worse, anything created, removed, renamed or edited in a folder before the walk reaches it raises no event and goes unnoticed. We want the root watched on its own and quickly. The walk below should run as a separate step that can be stopped, and that can report whether anything below changed since a time the caller gives.

Today watchRoot, watchTree and rescan all go through watchFolderAndBelow. It puts a watch on the given folder with the given mask, returns early if that fails, with limitReached set when the failure is no_space_on_device, and otherwise walks the tree with a recursive_directory_iterator, skipping folders it may not read. It watches every real directory with kFolderMask and skips links. It breaks out when the watch limit is hit, and sets wholeTreeWalked only when the iterator reported no error and the limit was not reached. The caller gets the root watch and the full walk as one indivisible, unstoppable operation.

There are two problems. A long walk blocks whoever called it and cannot be cancelled. And there is a window for every folder: between the moment its contents change and the moment the walk watches it, inotify delivers nothing. A caller doing an initial listing needs to know whether such a change happened, or it will trust a stale picture.

I plan to split the work into watchOne, which adds one watch and records folderError and limitReached, and walkBelow, which walks below a folder. watchRoot becomes watchOne alone. A new public watchBelow runs walkBelow with a std::stop_token and an optional timespec. watchTree and rescan keep their current behaviour by calling watchOne and then walkBelow, and they skip the walk when the folder itself could not be watched. rescan still passes its inTree set to both, so it can drop watches that are no longer in the tree. I am keeping the split inside this class rather than making callers walk the tree themselves. The rules are subtle (no links, skipping permission-denied folders, treating the watch limit as fatal to the walk), and they belong in one place.

For the change check I compare each entry's status-change time against the given time, using lstat so a link is judged by itself and not its target. This works because the walk reaches an entry only after its parent folder is watched. Any change to it after that point raises an event. A change before that point shows in the file's ctime, or, for an entry made, removed or renamed, in its folder's ctime. The comparison is "at or after", so a change in the same second and nanosecond counts. Once one entry is found changed, later entries are not stat'ed again. If lstat fails (the entry vanished), that entry counts as unchanged. Its disappearance should show in its folder's ctime. With no time given, changedSince stays false.

The stop token is checked at the top of every step, before anything is watched. A stopped walk returns at once with wholeTreeWalked left unset, and the limit case now also returns early. wholeTreeWalked then simply means the iterator ended without error, since both early exits leave it at its default. I should check that the WatchResult default for wholeTreeWalked is false and that the struct gains a changedSince member. Every caller of watchRoot that relied on the old full walk probably needs a watchBelow call added after it.

The tests should pin down several things. The root and its subfolders are watched only after watchRoot plus watchBelow, and that walk reports no limit and a whole walk. A token already stopped leaves only the root watched and reports an incomplete walk. For a file written before the walk, changedSince is false with no time given, true for a time of zero, and false for a time an hour ahead. Existing rescan tests need a watchBelow call after watchRoot to set up the same tree as before.